The importer registry test file covers more than its name suggests. Besides checking that defaults are used and written back when no store exists, it also tests reading previously stored values and the Bruker magic strings. I want this file focused on the defaults-and-write-back case. The other two checks should sit with the tests that own that behaviour, or be confirmed as already covered there.

Right now the file has three tests. DefaultsWithoutStoreAndWrittenBackOnDestruction builds a CFileImporter inside a RegistrySandbox. It then compares the user file against the expected sections, DataFormat dword:00000000 and PeakDataFormat dword:00000001. StoredValuesAreReadAndKept writes a REGEDIT4 file with DataDirectory "/data/xrd", DataFormat 5 and PeakDataFormat 8. It checks that the getters return those values, and that a second importer built with nullptr still sees them after the first is destroyed. BrukerMagics only asserts that DiffracPlusKey is "RAW1.01" and DiffracAtKey is "RAW2", which has nothing to do with the registry. Before I drop the last two, I need to confirm that the same expectations exist in the tests for stored-value handling and for the Bruker readers. Otherwise this loses coverage rather than moving it.

Once those tests go, nothing here calls testing_support::WriteFile, so its using-declaration should go too. ReadFile and RegistrySandbox stay because the remaining test uses both, and the anonymous-namespace Section helper is still needed to build the expected text. Whatever header brings in the Bruker key constants may become unneeded here, and that needs a look. The remaining test must still pin down the exact file content written back on destruction.